ConnectAgain and the reconnect attempt each carry their own copy of how the game connection is opened, directly or through the proxy. They can drift apart. Both should open the connection the same way, so a fix to one reaches the other.

Today ConnectAgain opens the connection inline. For proxyType 0 it closes the socket if it is not Closed, calls socketConnect with the configured address and port, and enables TimerBong. It also sets g_bConnecting and zeroes g_iConnectTicks. For proxyType 5 it clears g_bConnecting and calls ConnectViaProxy. ReconnectAttempt holds a near-identical block after its own socketClose. I'll lift that block out of ReconnectAttempt into one function that both call, and declare it in the header so this file can reach it. Its proxy branch probably mirrors the one here, but I still need to confirm that.

The close cannot move into the shared part. ReconnectAttempt closes unconditionally before dropping the partial packet, while ConnectAgain closes only for the direct path and only when the socket is not Closed. So that guarded close stays here, ahead of the call. Proxy types other than 0 and 5 should still open nothing.

A test should check ConnectAgain for each case. With type 0 and a live socket, it should close, then connect, with the timer on and ticks reset. With type 5, g_bConnecting should end false and the proxy path should run. Any other type should open nothing.